Integer texts read into a CzemInt should give the same double the C library gets from those digits, including the sign of "-0". They should also report whether the value fits a 32-bit int, and clamp to INT32_MIN or INT32_MAX when it does not. Callers compare these values against strtod/strtoll results, so any mismatch in value, sign or int validity causes wrong behaviour.

Today CzemInt::fromText stores the text, then relies on convertText for the double and on readInt for int_ and its validity. I want the double to match strtod exactly, zero's sign included. I am not certain the general conversion rounds the way strtod does or keeps the sign on "-0", so I would rather not depend on it for the common case. A signed run of at most 18 decimal digits is below 10^18, which fits an int64 exactly. Converting that integer to double rounds to nearest, which is the same result strtod gives for those digits. So the plan is to add a short fast path before convertText. It accepts an optional sign followed only by digits, builds the magnitude, and sets the double, with an explicit -0.0 when the magnitude is zero and the sign is minus. It then sets int_ and kIntValid when the value lies in the int32 range, or clamps by sign when it does not.

A bare sign, empty text, non-digit characters, or more than 18 digits all fall through to the existing path unchanged. The values.cpp file needs <cstdint>. The test takes strtod and strtoll as the oracle and checks the double, its signbit, IsInt and the clamped GetInt. It covers leading zeros, "+5", the int32 boundaries, 2^53+1, and texts longer than 18 digits, so both paths are pinned down.